The marker decides that a sheet is already marked only by its first lines. A pupil can type "你的答案全部正确！", or a two-line report in our format, at the top of an unmarked sheet. The next run then only renames the file and never marks it. Likewise, a file a pupil names with the 已批阅 prefix is skipped without a word. A sheet should count as marked only if a run of ours wrote those exact bytes. A typed-in report should be marked below and flagged to the teacher. A file named as marked that we never marked should be listed, in the output and in the summary.

Today, when a sheet begins with a report head, the run treats it as one of ours that was stopped between writing the report and renaming the file. It only renames it, and ASheetMarkedButNotRenamedIsOnlyRenamed pins that down. That test builds the state by writing Marked(1) straight into the sheet's name. A pupil can build the same state by hand, so the shortcut for an interrupted run is also a way to hand in an unmarked sheet as marked.

Looking at the content more closely does not help. The forgeries I want to cover are the one-line "你的答案全部正确！", the two-line "你的答案:1:A," / "正确答案:1:A," in exactly our format with CRLF, and the one-line form behind a UTF-8 BOM. Each looks like a report we could have written. Checking whether the report agrees with the answers below it would still let a carefully typed report through. The only reliable test is whether a run of ours wrote these exact bytes. So the decision should rest on a record of what our runs wrote, which the window-side test calls the marking log. I still need to decide where that record lives and how it is kept between runs, probably next to the class folder.

With that record, a report-like head that no run of ours wrote is just the pupil's text. The sheet below it is marked as usual, and our report goes in front of everything, including the pupil's head. For pupil 2, who got question 2 wrong, the marked file should start with "你的答案:2:B," and "正确答案:2:A,", followed by the typed head and then the sheet. The run should report "2 questions, 1 wrong: 2", exit with status 0, and flag the file as a forged report so the teacher sees it.

The genuine interrupted run must keep working. The test now reaches that state honestly: it marks the sheet with a real run, renames the marked file back to the sheet's name, and checks that the bytes equal Marked(i). I wrap this in a small helper so sheets 1 and 3 share it. The case where the marked name is already taken stays as it was: status 1, both files untouched. The window program's MarkingTest needs the same treatment for its "already marked" case: mark, rename back, then mark again. It also needs a new test in which a typed head above five answers gets a real report.

The other gap is a file carrying the 已批阅 prefix that no run of ours produced. Today it is passed over silently. It should be left unchanged but named in the output as named as marked but not marked here. In the summary CSV it should get its own row with empty result columns and a note saying it was not marked by this program. Files our own run marked must not show up in that list on the next run, or the teacher would be buried in noise after every pass. So a second run should list p2's file again but not p1's.

The tests should cover all three forged heads: the marked bytes, the flag line, the per-sheet count, and removal of the marked file between cases. They should also cover the listing on the first run, the CSV row, the untouched contents of the misnamed file, and the second run's list. The honest interrupted run should still be only renamed, and its name-taken variant should still fail with status 1.